The browser window controller's public interface carries accessors that only the tests use. These hand out its collection view, status label, progress bar, uploading label, layout menu, group-by-tag checkbox and buttons looked up by title. Because they are public, production code could reach into the window's widgets, and the class's real surface is hard to read. I want the controller's public interface to expose only what the application needs. The browser actions tests should keep driving and checking the same widgets, with no change in what they assert.

Today AAPLBrowserWindowController declares a set of public getters next to its real API. There are imageCollection, imageCollectionView, statusTextField, progressIndicator, uploadingStatus, layoutMenu, groupByTagCheckBox, button(text) and autoUpdateResponseSuspended. The browser actions test uses several of them. Its listed helper polls imageCollectionView for the item count and the animating flag. The delete test sets the selection on that view. The upload tests read progressIndicator and uploadingStatus and check whether button("Upload") is enabled. The cancel test clicks button("Cancel"). None of these are needed by the application, so they widen the class only for the tests.

I want these getters gone from the header, but the tests still need a way in. One option is to make the tests subclass or use the Qt object tree with findChildren. That would tie the tests to object names or widget order, and some of these pointers, such as the collection view, are plain members rather than anything easy to look up. A better fit is a small test-only peer class that the controller names as a friend in its private section. The peer exposes static accessors that take the controller by reference. The tests keep exact access to the same members, and production code has no public path to them. The sibling browser window test and the image window test move to the same pattern with their own peers, so this file should follow suit for consistency.

In this file the work is mechanical. I include scanner/browser/BrowserWindowPeer.h. Every controller->imageCollectionView() becomes BrowserWindowPeer::imageCollectionView(*controller). The button, progressIndicator and uploadingStatus calls change the same way, with the button title passed after the controller. Public calls that stay on the controller, such as delete_item, upload, window and isUploading, are left alone. Those are still real API.

One edge case is the button lookup by title. The peer's button has to keep the current behaviour, whatever the controller's button(text) does now when it matches a title. If two buttons shared a title, the result could change silently, so the peer should probably reuse the same lookup logic rather than rewrite it. The progress bar pointer is captured once and then watched across the upload, so the peer must return the live member and not a copy. Returning the same raw pointer keeps that.

Other places need updating too. The controller header loses the public getters and gains the friend declaration. Anything outside the tests that called those getters would break, so I still need to search the project. The browser window test uses the peer for the view, status label, layout menu, checkbox and an item's image window. The image window test switches to ImageWindowPeer for its view, save button and button groups.

For testing, the existing tests are the check. They should compile against the peer and keep passing with the same assertions. Listing settles at the expected count, and Upload is disabled while an upload runs and enabled again after failure or offline. The progress bar reaches its maximum and hides when the alert comes, the uploading label is visible during sending, and Cancel posts the cancel body. Passing with unchanged expectations shows the refactor left behaviour alone.